When the main window opens, keyboard users should land in the channel grid and be able to leave it. The arrow keys should keep moving between cells. Tab should move on to the next control without changing the current row, and Shift+Tab should come back to the grid. Repeated Tab presses should reach the Read button, so every control is usable without a mouse.

The grid is probably a table view that still uses the default Tab behaviour. Tab and Shift+Tab then step from cell to cell, and focus never leaves the grid to reach the buttons. It is also unclear whether the grid holds focus when the window first opens. I would turn off Tab-key navigation in the grid itself and leave arrow-key movement alone, so cell moves stay on the arrows. I would not catch Tab in a key handler, which would have to rebuild the focus chain by hand. I also need to check the window's tab order so that the chain past the grid really runs to the button named "READ_Botton"; the spelling of that name is odd but it is what the button is called.

The test should wait for the window to become active and check that the grid has focus. Down should move the current row to 2. Tab should take focus away from the grid and leave the row at 2, and Backtab should bring focus back. From there, at most 40 Tab presses should reach READ_Botton, and if they don't, the test should print the chain it visited.